Formatting in this file has drifted from the project's agreed style. Some statements are wrapped well short of the column limit the rest of the codebase uses, so they are split across lines for no reason. Bring it in line with the same formatting pass being applied across the tree, so diffs stay clean and reviews focus on substance rather than layout.

The code here behaves correctly. The only problem is layout. In ClusterTempPath, the wxString::Format call is wrapped at an arbitrary point after the worker argument. The signature of ClusterJob::AddMatches is split over two lines, although it fits on one within the wider column limit the other files are being reflowed to. Other files in the same pass get the same treatment: sorted includes, one initializer per line, two-space indentation, and short functions joined onto one line. So this file should match whatever the formatter produces, and should not be hand-tuned.

Nothing semantic may change. The format string, the order of arguments, the "a" suffix for vectors, and the locking in AddMatches all stay the same. I keep the ClusterJob constructor initializer list as it is, because it already fits. No tests are needed beyond confirming that the build is unchanged. The real check is that re-running the formatter on the result is a no-op.